The output-safety tests cover only a few hand-picked cases, so a writing command, or one added later, could still damage files through hostile -o values without a test failing. Examples are an input reached through a link, hard link or bind mount, /dev/stdout pointing at the input, an empty file created to receive the output, or a planted link. The signal test is timing-based and passes even when the run simply finishes. It also covers only SIGINT, SIGTERM and SIGHUP, while SIGQUIT and SIGPIPE should clean up too, however many temporaries are open. I want every -o command checked against all these outputs, and signal clean-up proven for all five signals.

Today `Start` launches plimdisp-cli directly with posix_spawn. Its file actions either close stdout or open a given path write-only on it, and send stderr to a file it creates. That is enough for "stdout closed" or "stdout on /dev/full". It cannot express stdout opened read-write on the input, stdin from a file, or stderr on a file that a link later names. I need all of those for the hostile cases. I would rather not grow a file-action builder, so I route the spawn through /bin/sh. It runs `ulimit -c 0; cd "$0" && exec "$@"` with the redirections appended. The exec keeps the pid the tool's own, so kill and waitpid still reach it. The cd lets outputs be relative names in a per-case folder, and the ulimit keeps SIGQUIT from leaving a core file. The signal-handling code keeps a signal ignored at start-up ignored, so the spawn also resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults. Otherwise a test runner that ignores one of them would make the signal test meaningless.

For the hostile table I don't want to list commands by hand. I walk `AllSubcommands()` and probe each one with a fresh `-o`. Exit 2 with "unknown option -o" means the command doesn't write, and I skip it. Any other command must succeed, and whether the probe produced a directory tells me if it writes a folder. Export also runs in its `--format page` form. I require at least four writing commands (render, thumbnail, export in both forms) so that a broken probe can't pass vacuously.

Each case gets a fresh folder holding the page, a second page, a symlink and a hard link to the page, a bind mount of it where `mount` is permitted, an empty made.png, a planted link to a victim file, a stream file, and links shaped like /dev/stderr and /dev/stdin. The bind-mount case is skipped when the mount fails, which it probably does without privileges.

Every case records two exit codes: one for a one-file command and one for a folder command. For example, /dev/fd/1 on a file succeeds for render but gives exit 2 for export, and several pages to "-" gives exit 2. One-file commands must also print the expected reason. After any outcome, the page and the victim file must be unchanged and made.png must keep its inode, so it is filled in place rather than replaced. The links must still be links, and only the named receiver may start with a PNG header. No dot-file or file named "-" may remain, and stderr must never mention " exists".

The signal test sleeps a fixed time, accepts a clean finish, and compares against a fixed per-page file table. I replace it with something deterministic. Eight pages of 100 lines go out on four workers, and each page has 201 temporaries open before it is published. I poll until more than 300 temporaries exist, or any at all for render, with a 20-second deadline. Then I signal and require death by that exact signal. That count is more than any fixed slot table would hold, which is exactly the limit the old `RememberTemporary` had when it returned -1 once every slot was taken. Afterwards each page title must have either 1 file (render) or 201 files (export), and no dot names.

This depends on the output side changing with it. Fatal signals need to include SIGQUIT and SIGPIPE, registrations need to be unbounded, and an empty made-for-output file needs to be filled in place and emptied on failure. An output that has become an input needs to be refused and reported with the shared input-output message. The remaining `Start` callers move to the shell form, with their old stdout and stderr paths turned into redirections.